The equaliser's curve editor loses track of its points once the host gets involved. If the host automates a point past its neighbour, later automation of that parameter lands on the wrong point on screen. A drag that starts away from the points then moves a point other than the selected one. A point the host brings back into use by raising the point count can come back still selected from before. The existing test for "stops listening when deleted" does not prove that anything stops listening. Host automation and reopening the editor should leave the editor consistent with the parameters.

Today Equaliser keeps its slots in an OwnedArray that sortSlots reorders by x, with the spare slots parked at x = 1000 so they sort behind the points in use. parameterChanged, though, writes an incoming eqX or eqY value to points[i], where i is the parameter's own index. Once a host move has sorted the slots, slot i no longer holds parameter i. In my scenario the host moves point 1 to 0.8 and the sort puts it after the old point 2. The following eqY(1) change then goes to whatever sits in slot 1 now, which is the selected point. reloadPoints has the same index-for-slot assumption, and it matters because it runs on a timer when the change comes from another thread.

The fix I have in mind is a fixed table, slotOfParameter, that maps each parameter index to its EqualiserPoint object. It is filled when the slots are created. parameterChanged and reloadPoints write through it. writeAllPoints resets it to the current slot order, because from then on the parameters follow the slots. I prefer this to re-deriving the slot by position, since sorting never changes which object a parameter belongs to until the editor itself writes everything back. pointIndexIn clamps into range and returns a size_t so that it can index the table directly.

There are two related problems. After a sort, draggedIndex can still point at the selected point's old slot, so a drag from empty space moves the wrong point. I set draggedIndex back to firstSelectedIndex at the end of sortSlots. selectOnly clears the selected flag only on the first numPoints slots, so a spare slot can keep a stale flag. That happens when the host lowers numEq while the last point is selected, or when a delete shifts the selection down. The host then raises the count again and that point returns selected. I make selectOnly walk every slot.

The tests need to pin these down. One test selects the last point, deletes an inner point with a right press, then has the host set numEq back to 4. The selection must still be at index 2. The second half drops the selected last point via the host, selects point 1, restores the count, and expects index 1. Another test reorders the points from the host, both on the message thread and on another thread. For the threaded case it waits with pumpUntil for the timer reload to show y = 0.2 in slot 2. It checks that the slots read in the reordered order and that the selection followed its point to index 1. It then drags one pixel from an empty spot, expects point 1 to move by 1/448 in x, and checks that the parameters match the slots.

StopsListeningWhenDeleted currently resets the curve and checks a processor value afterwards. That passes whether or not a listener was left registered. I rewrite it to build a counting subclass in aligned storage. The first one confirms it receives two changes, x and y, for a point write. I destroy it and build a second one at the same address without attaching it. Any callback it then counts can only come from a registration the first one left behind. This mirrors a host reopening the editor. It needs cstddef for std::byte.

Alongside this, the editor destructor currently calls dismissAllActiveMenus, which also closes menus belonging to other plug-in instances. I narrow it to the menu this editor showed. Those tests live in the program menu test file.